The demo subcommand's bad options should fail the way decode's already do. A missing or option-like value, an out-of-range or malformed number, or an unknown option should give one error line and status 2. It should never create a folder named after an option.

Decode's argument errors are already pinned by DecodeArgumentErrorsAreOneLine, which checks for status 2 and exactly one line of output. Demo's options (--out, --poses, --seed and the flags) need the same guarantee. I want demo to go through the same argument walk as decode rather than keep its own ad hoc handling. That way every subcommand rejects values the same way. Whether demo's parser needs reshaping for this still needs a look.

The cases I care about:
- --out with nothing after it.
- "--out --no-sgbm", where the next option would otherwise be taken as a path and turned into a directory.
- --poses 100, which is beyond range.
- "7x", which has trailing garbage.
- A negative seed.
- A seed of twenty digits, which overflows long.
- An unknown option.

A new test loops over these and asserts status 2 and a single line each time. It then checks that no "--no-sgbm" entry exists on disk, so a half-parsed run cannot leave a stray folder behind.